The control command connects to the daemon's Unix socket and sends its order without knowing who is listening there. If the socket's folder can be written by other users, someone else could put their own socket at that path and receive what the operator sends. The client should refuse, sending nothing, unless the other end runs as the same user or root. The daemon should refuse a folder that other users may write. Both need the socket layer to report these facts.

Today the socket layer answers only one yes-or-no question. `PeerIsSameUser` reads `SO_PEERCRED` and compares the uid with `geteuid()` or 0. That fits the listener checking its clients. The client side needs more than a yes or no, though: it wants the actual uid of whoever serves the socket, to decide and to put in an error message. It also needs to know who owns the folder the socket lies in and whether that folder's group or others may write to it, with its mode. Nothing in this header exposes either today.

I'll add a function that returns the peer's uid and make `PeerIsSameUser` a thin wrapper over it, so the credential read stays in one place. While doing that I'll also reject a short `getsockopt` length. On the connected side, `SO_PEERCRED` gives the listener's credentials as they were when it began listening, and the comment should say so. I'll also expose the process's effective uid so callers don't reach for `geteuid()` themselves. For the folder I'll use a small struct filled from `stat`, which follows symbolic links. It holds whether the path is a folder, its owner, the permission bits masked to 07777 so the sticky bit shows, and the group and other write bits. It returns false with `error` set when the path can't be examined. The header needs `<cstdint>`, and its opening comment should describe the new client-side abilities.

The tests should show that a connected client sees its own uid as the listener's uid, and that a fresh temp folder reads as owned by the process with mode 0700 and no write bits. After changing the folder to 01777, the mode should read 01777 with both write flags set. The socket file itself should report as not a folder, and a missing path should fail with a nonzero error.